After a copy, move or drag-and-drop of entries between or within panes, the status bar says nothing about what happened. The user has to look at the trees to see whether anything arrived and where. The status bar should instead say, in the current language, something like "Moved 4 entries to Latin": whether it was a move or a copy, how many entries arrived, and the destination as the user would name it.

There is already a helper, TransferredText, that builds the "Moved N entries to X" sentence. Nothing records the last transfer, though, and the status logic compares WindowFacts snapshots taken before and after a command, so a drop is no different from any other edit. I want a small record in the window context with a serial that grows with each transfer, plus move/copy, count and destination. WindowFacts can then carry the serial and the text, and StatusAfter can spot a new transfer by comparing serials. That keeps it uniform with the existing before/after scheme, rather than having the edit code poke the status bar directly.

The destination has to be worked out before the transfer, because nodes move and an empty target takes the source's categories. Entries going into a non-empty target name the category they join. A single whole category, optionally with its own entries, keeps its name. Otherwise the name is the target's short file name, or "Untitled". I count entries that actually arrived from the change in the target's entry count (for a same-pane drop, in the destination category's child count), and note nothing when it is zero or the transfer is cancelled. A same-pane drop always counts as a move. Tests should pin down the destination naming cases and check that no status appears after a cancel.